The helpers that give the memory limit, the number of usable cores and the list of active components are internal to their source file. Other parts of the program, and tests, need the same answers and cannot call them without duplicating the logic. They should be callable from outside, with their meaning documented where they are declared.

Today memoryLimit, usableCores, megabytes and activeComponents all sit inside an anonymous namespace, so nothing outside this file can link against them. memoryLimit takes the least of physical memory and the address-space and data limits. usableCores reads the affinity mask and falls back to hardware_concurrency, with a floor of 1. activeComponents gathers the catalogue's components that have active variants. I want the last three public. megabytes stays private because it is only a formatting helper. I move megabytes up beside handleStop and close the anonymous namespace right after it. The three functions then follow with external linkage. I could write a second copy where it is needed, but that would let the two copies drift apart.

The header gets the declarations, and their doc comments move there from the source. It also needs a forward declaration of BasicComponent, since the vector holds pointers to it. The header probably needs <cstdint> and <vector>, which I still need to check. Tests should check that usableCores is at least 1 and that memoryLimit is nonzero on a normal machine. They should also check that activeComponents returns only components with active variants, in index order.